The orders tab shows "0" in the order-number box when there is no order yet, for example when the table is empty. That box should be blank instead. The parties grid also leaves its columns at default widths, so values get clipped and are hard to read. The columns should fit their contents.

Right now showOrder writes QString::number(order.Order) into edOrderNo every time. An empty table still hands over a TOrder, and its Order is zero, so the user sees a literal "0" that looks like a real order number. I'll treat a zero Order as "no order" and set an empty string. That assumes zero is never a valid order number, which is probably true but worth checking against how orders are numbered. The date, reference and customer fields already render whatever the record holds, so I'm leaving them as they are.

For the parties grid, showParties rebinds dsRLI and rliModel to the new dataset. Nothing resizes dbgRLI afterwards, so its columns keep whatever widths they had. Calling resizeColumnsToContents right after setDataSet fits the columns to each new set of parties, including when it is empty. A test should check that the order number is blank for a zero Order and shows digits otherwise. It should also check that the column widths change after a dataset with wide values is shown.